When the trading calendar is refused at startup, the program should go on over an empty calendar. Today, clamping stock records to the calendar still reads `LastDate` directly. It should follow the same notion of "the last trading day, if any" as the rest of the database code. Then an empty or refused calendar gives records no bars (start 0, end -1), and a `LastDate` beyond the table is bounded consistently.

`NormalizeRecord` clamps `h->start` to `LastDate` and `h->end` to `LastDate - 1`, then floors end at -1. That gives the right result for an empty calendar only if `LastDate` itself is trustworthy. The rest of the code is switching to `LastTradingDay()`, which returns -1 for no calendar, caps at `MAX_DATE - 1` when `LastDate` overshoots the table, and treats a negative `LastDate` as none. Keeping a raw read here would let a bogus `LastDate` let a record's end point past the table.

So I take `last = LastTradingDay()` once and clamp start to `last + 1` and end to `last`. This keeps the old relationship, where start may sit one past the last day to mean "no bars". With an empty calendar, last is -1, so start becomes 0 and end becomes -1. The existing `start < 0` and `end < -1` floors still apply, and the PRT report still fires only when something moved.

A test should pin down that the shown stock's record reads start 0, end -1 after a refused calendar. The startup test already expects this.